The job mode and file kind are passed around as bare numbers: 1 or 2 for compress or extract, and 2 meaning the history-file set. These literals appear in the dialog's wait-text choice, the command-line parser, the job checks and the fuzz harness. Readers have to decode them from comments, and a slip in one place would go unnoticed. Every place should name these values the same way, with no change in behaviour.

Today WaitTextId in the dialog template file tests fileType == 2 for a history job, zipMode == 1 for compress and zipMode == 2 for extract. CTambleJobs and CTambleCmdLine repeat the same literals, and the header comments spell out their meaning. I am adding a shared jobs/JobKind.h header that names none, compress and extract for the mode, and none, named and history for the file type. Each user includes it and compares against those names. I am keeping the fields and WaitTextId's parameters as int so the values, and any code that stores or prints them, stay the same. The new names have to keep the existing numbers exactly: the parser writes them, and the fuzz harness checks the bounds from none up to extract or history. WaitTextId must still return 0 for any other mode.

While I'm here, I'm removing FindTemplateControl from the template file and its header. It probably has no callers, but I still need to check that. In CTambleJobs I'm renaming EndDialog to EndJob to match the view call, and adding a HasJob helper for CheckSettings. A test should pin down WaitTextId for each mode and kind pair, plus 0 for mode none.